When writing a movie fails (full disk, file too large, and so on), the caller learns only that it failed, not why. The writer should keep the system's reason for the first failure, and keep it past close, so callers can tell users what went wrong.

Today MovFile keeps only a writeFailed flag. openWrite returns nullptr and finishChunk, writeFrame and closeWrite each return 1 on trouble, but errno is gone by the time a caller asks, because later calls (truncation, fileClose) may overwrite it. I want a writeErrno field that records the errno of the first failure and is never overwritten by later ones. The first cause is the one worth reporting, since later failures often just follow from it. A small noteWriteError helper that sets the field only while it is still zero does this. I call it at each point that already fails: open, the mdat and track setup, the chunk footer, the frame write, the movie atom write, and the final patch flush.

openWrite clears both writeErrno and errno before opening. A stale errno would otherwise be blamed for a failure that sets none, and 0 stays the honest answer for "reason unknown". Separately, truncateAt calls ftruncate, which fails on a device. So for anything that is not a regular file it skips the truncation and counts that as success, rather than reporting a bogus failure. Tests should pin down three things. A write to a full device reports ENOSPC. The value survives closeWrite. A fresh openWrite resets it to 0.